When a module hands a page no link manager, or its identity information cannot be had, the online buttons and the DCL regulator and combo fields still come up enabled once the vexil mode is online. A user can type into a field or pick a combo item, and a button armed by that change then runs a service that can never reach the device. Any device control whose module link failed should stay disabled and cleared, and should send nothing, whatever the online state. Otherwise the page invites actions that silently do nothing.

Today the DCL regulator and combo decide whether they are usable only from IsOnlineCtrlEnabled. VexilStateChanged and DoRefresh in both classes clear and disable the control when that is false. The combo's GetEnableState returns IsOnlineVexilMode(GetVexilMode()). None of these paths looks at m_spLinkManager. If QueryLinkManager failed in SetIModule, the field still enables online, so the user can change a value that was never read. The online button has the same gap. CPVCtrlOnlineButton::SetIModule returns failures from the base or from the IDeviceInfo2 query, and subclasses return failures from QueryLinkManager, but GetEnableState never learns about them.

For the fields, I add a small CanReachDevice helper in the anonymous namespace. It requires a non-null manager along with IsOnlineCtrlEnabled, and I put it at the four places that currently test only the online rule. That keeps the existing clear-and-disable branch and makes "no manager" take the same path. The combo's GetEnableState gets the same manager check in front of the mode test. I'm not changing how these controls fail SetIModule. Gating on the pointer at each decision point also covers a manager that is never set. For the buttons, the pointer alone isn't enough: the base button has no manager, and its failure can come from the device-info query. So the button keeps a linked flag, set by NoteModuleLink from the final HRESULT of SetIModule. Subclasses wrap their QueryLinkManager result with it, and the base wraps its S_OK. GetEnableState then returns FALSE first when the flag is clear.

A subclass calls the base SetIModule, which sets the flag, and then queries the manager and sets it again. So the flag ends up reflecting the whole link. If the base fails early, the subclass returns before noting anything, and the flag stays at its default of 0. The header comments for DoRefresh, GetEnableState and SetIModule need the new conditions.

A test should open each page with the link manager refused, then with device information refused. It should check that fields are disabled only without the manager, and that a button is enabled only when fully linked. It should then try the user change, click, and confirm that no device request and no message box appear unless the page is linked.